The nomenclature editor, the "Редакция/въвеждане на номенклатурата" window, is built as a plain dialog. It keeps its own grid, its own New/Edit/Delete/Exit buttons and its own model count. Other list windows, such as the leasing companies window, are moving onto the shared list-window base. The editor should follow, so that it looks and behaves like the other lists. It should still keep its article grouping, its "Grids/Nom" layout, the model window and scanner handling.

Today NomenclatureEditor derives from QDialog and holds its own ctx_, grid_, btnNew_, btnEdit_, btnDelete_, btnExit_ and modelCount_. It also exposes a grid() accessor. All of this repeats what kit::ListWindow already provides: the shared context, a Grid, the record buttons and an Exit button. The editor's public slots newRecord, editRecord and deleteRecord are plain slots. I will derive from kit::ListWindow instead and mark those three slots as overrides. The base then drives them from its own buttons. I drop the duplicated members and the grid() accessor, on the assumption that the base exposes its grid under that name. I keep the editor-specific parts: the three labels, the QPointer to the ModelWindow, runModelWindow, onCurrentChanged and kLayoutName.

The constructor in the source file has to call setUp with the editor's columns, query, key and layout name. I could instead keep the dialog and only borrow Grid helpers, but that would leave two Exit paths. Since the base now wires Exit to reject, a subclass that overrides reject sees the same path whichever way the window is closed. The modelCount_ bookkeeping goes away, so whatever showed the count probably has to read it from the grid instead. Tests should pin that New, Edit and Delete open or act through the model window. Reload with selectId should still select the model. Scanned codes should still go to the open model window. The "Grids/Nom" layout should still be saved and restored.